Clearing a material from the recycle bin deletes whatever folder its stored path points to, as long as that folder lies inside the base. A damaged base can therefore wipe folders holding other materials, or another material's own folder. Reads such as file search and description files also trust stored paths. Deletion should touch only the material's own folder, reads should stay within the base, and refusals should be reported to the user.

Today `MaterialFolder::Remove` takes only the base root and the stored relative folder. It asks `Resolve` for the absolute path and deletes the whole tree if it exists. `Resolve` only ensures the path is strictly inside the base folder. A stored value such as "AB" or "AB/CD" passes that check and names a folder that holds many materials. A value ending in a different id names another material's folder. `Resolve` cannot tell these cases apart, so I pass the material id into `Remove` and accept only the "XX/YY/ZZ/<id>" shape: four segments, the first three two characters long, the last equal to the id. The split probably goes through `StoredPath` so separators are normalised. I keep "not there" ahead of the shape check, so a missing folder still counts as removed. Both callers in the recycle bin must now pass the id.

On the read side, `FileSearchEngine` builds paths with `MaterialFolderQuery::FolderPath`, which does no checking. It should go through `Resolve` and skip folders that come back empty. `DescriptionFiles` has its own plain-name check, so I move that into a shared helper that also refuses symbolic links. When the description file is refused, the user should be told rather than the case passing silently. Malformed codes in `restore` and `clearItem` should also report failure. Tests should check that a shallow path and another material's id are both Refused even when the folder exists, that a correct shape is Removed, and that the helper rejects "..", names containing a slash, and symbolic links.